The home window's summary hard-codes its caption and value background colours where the labels are built, while the helper's comment only describes them in words. The two colours should be named once beside the helper, so callers and its documentation share one definition and cannot drift apart.

Right now construireResume calls creerEtiquetteResume with QColor(255, 255, 0) for each caption and Qt::white for each value. The header comment on the helper says "yellow for a caption, white for a value". Nothing ties those words to the literals, so a later colour tweak in one place would leave the other wrong. I'll declare the two colours as inline const QColor values in the header next to the helper. The helper's signature stays as it is, and I'll point its comment at the named colours. Replacing Qt::white with an explicit 255, 255, 255 gives the same colour, so rendering shouldn't change. I'm keeping the generic QColor parameter rather than switching to an enum, since the helper only paints a background.

While I'm in the file, the QPixmap include looks unused, so I'll drop it. I still need to check that nothing else in the file relies on it, directly or through transitive includes, before removing it. Other callers that might pass literal colours should probably be searched for too. A test should check that a summary caption label gets the yellow background and a value label gets white, matching the named constants.